The dev server's fake cloud control plane only speaks plain HTTP on its loopback listener. Clients that insist on HTTPS, or that need to exercise their TLS code paths against the control plane, cannot talk to it locally. I want an optional HTTPS listener for the same cloud API. It should be loopback-only like the plain one and use a freshly generated self-signed certificate. The certificate should be written somewhere clients can point SSL_CERT_FILE at, and both the ready lines and the ready file should report it. The API should also be told which scheme a request arrived on, so URLs it hands back match.

Today ServeCloud wraps the accepted socket in a beast::tcp_stream and runs the whole read, handle, write loop itself. That loop sets the idle deadline with stream.expires_after(kCloudIdle) and breaks out on a write error or when the response isn't keep-alive. After the loop it half-closes the socket with shutdown_send. The CloudRequest it builds carries method, target, authorization, host and body. Nothing says whether the client came in over http or https, so the cloud API has to assume plain http when it builds absolute URLs.

I'd rather not copy that loop for TLS. I'll lift it into a template, serveRequests, that takes any stream by reference. The deadline call becomes beast::get_lowest_layer(stream).expires_after, which works both for the tcp_stream and for an ssl_stream wrapped around it. The scheme can be chosen at compile time: "http" when the stream type is beast::tcp_stream, otherwise "https". It gets passed as a new last field of CloudRequest, so that struct and CloudAPI::Handle in the other header need the matching field. The loop exits with co_return instead of break, so each caller owns its own teardown. The plain ServeCloud keeps its shutdown_send. The new ServeCloudTLS does a server handshake bounded by kCloudIdle and returns quietly if the handshake fails. After serving it gives the TLS close_notify exchange five seconds. A separate coroutine is simpler here than trying to sniff TLS on the existing port.

On the setup side, Server::Start rejects a non-loopback --cloud-tls address, just as it does for --cloud. When the listener is on, it generates a certificate for localhost, 127.0.0.1 and ::1, and writes the cert PEM atomically into the state dir. It then builds a tls_server context with TLS 1.0 and 1.1 turned off. The CloudAPI object must now exist when either cloud listener is on, not just the plain one. Addresses gains CloudTLS and CloudCert, and ReadyLines prints cloud_tls=.

A test should start the server with the TLS listener on and trust the written cert. It should make a request over HTTPS and check that a keep-alive second request works on the same connection. It should also confirm that the URLs the API returns use https, while the plain listener still returns http. A client that connects and never finishes the handshake should be dropped once the idle deadline passes.